In prot_vprintf, the unsigned number directives are written out twice. The plain %u, %o, %x and %X each have their own snprintf case, and then the same four appear again inside the %l branch as %lu, %lo, %lx and %lX. Each copy differs only in its format string and its argument type. So adding or fixing an unsigned directive means touching two places that can drift apart. I'd like the mapping from directive to format kept in one place, and the formatter's output has to stay exactly as it is today.

Right now prot_vprintf switches on the character after '%'. For 'u', 'o', 'x' and 'X' it calls snprintf with the matching format and a va_arg of unsigned int, one case each. For 'l' it first pulls a long. Then a nested switch on pct[2] picks "%lu", "%lo", "%lx" or "%lX", casting the value to unsigned long, and falls back to "%ld" for any other character, including the terminator. After that the character following %l is consumed unless it is '\0'. The same four-letter table exists twice, differing only in the 'l' length modifier.

I plan to add a small helper, _unsigned_format. It takes the directive character and an is_long flag and returns the right format string, or nullptr for anything that isn't one of the four. With that, the four plain cases fall through into one snprintf that uses pct[1] with is_long false and still reads an unsigned int. The %l branch asks the helper about pct[2] with is_long true. If it gets a format back, it formats static_cast<unsigned long>(v); if it gets nullptr, it keeps the existing "%ld" path. This is simpler than a lookup table indexed by character. The nullptr result also does the job the old default case did, so the fallback for %ld, %l followed by an unknown letter, and %l at the end of the string behaves as before. In the plain cases the helper cannot return nullptr, because only those four characters reach it. The va_arg types and the rule for advancing next stay the same.

No other formatting code needs to change. Tests should pin down the output of each of %u %o %x %X and %lu %lo %lx %lX at boundary values such as 0 and the maximum unsigned value. They should also cover %ld with a negative value, %l followed by an unknown letter, and a trailing %l at the terminator, so that nothing reads past the end of the string.